The shared dial-in test helpers can only read user names back out of a router table value. Tests therefore cannot check a user's flags, time limit or callback as the router stores them. The loopback dial-in test also keeps its own private copy of the same name reader, which can drift from the shared one. I want one shared reader that returns whole user records, used by both the unit and loopback tests. Building test tables should also be simpler and not depend on the converter's return value.

Right now the helpers header has `makeUser`, `userBytes` and `userNames`. `userNames` walks the buffer by whatever `IPSConvByteToUser` returns, stops at a zero return or an empty name, and keeps only the name strings. `userBytes` likewise advances by the return value of `IPSConvUserToByte`, even though it has already sized the buffer as `users.size() * ipslan::kUserBytes`. The loopback test in the app tests defines its own identical `userNames` over a vector. So there are two readers, both lossy, and the writer's layout rests on return values rather than on the fixed record size the buffer already assumes.

I'll replace `userNames` with `usersIn`, which returns `UserInfo` records. The loopback test can build its name list from it and include the shared header instead of carrying its own copy. Records are a better return type than names because callers that only want names can still map them, while tests that care about flags or limits get everything. I'll step through the buffer by `ipslan::kUserBytes` in both directions, so reader and writer agree on the stride by construction. The reader keeps the old stopping rules: a zero conversion result or an empty first name character ends the list. It also stops when the offset reaches or passes `length`, so a full table with no empty terminator ends cleanly instead of calling the converter on zero bytes. I'm also dropping the `password` argument from `makeUser`, since no caller seems to need it. Whether anything else still passes one needs a check.

`<cstdint>` can go if the fixed-width types arrive through the record header. I should confirm that. The loopback test should still see exactly "anna", "bernd", "carla" and "dora" in order. A unit check worth adding is a round trip: `userBytes` then `usersIn` gives back the same names, flags, limits and callbacks, both for a full buffer and for one cut short by an empty record.